The firmware update dialog lets a flashing be cut short halfway. It also offers a repeat from its failure line, keeps its own timer running with an "unanswered" message, and shows long texts about the failed step and what to do next. That is more than we want. Giving up mid-flash and repeating in place make it easy to leave a unit half-written. The wanted behaviour is simpler: once "Перепрошить панель" is pressed, neither button acts until the flashing ends. The dialog shows each step, the progress bar, the time gone and a plain estimate of the time left. Afterwards, "Завершить перепрошивку" or "Выйти без перепрошивки" ends the connection and connects again. After a success this happens silently; after a failure it goes through the connect dialog, which can find the unit in its bootloader and offer the image.

Today, pressing "Перепрошить панель" turns the exit button into "Прервать перепрошивку" and leaves it enabled. GiveUp asks a question through AskToGiveUpFlashing and then cuts the request in flight short. A TTimer owned by the dialog calls RefreshTimes on TFlashTimeEstimate's interval, so the times keep moving while a block goes unanswered; meanwhile UnknownTimeText and UnansweredText stand in the dialog. After a failure, state 2 and FlashRepeatable(lastResult_) let btnUpdateVerClick start again without re-entering a bootloader that still answers. ShowUnitVersion rewrites the version in the dialog and the status bar. A unit found in its bootloader also gets a long kInBootloaderText explanation.

I want to drop all of that machinery rather than patch pieces of it. The give-up path is the risky one, because interrupting a write is exactly how a unit ends up erased. The repeat path duplicates what the connect flow already does: the next connect finds the unit in its bootloader and offers the image of the flashing that left it there. Keeping either one means keeping the timer and the estimate class, plus the bookkeeping for step_, barColor_ and the thread reset on repeat. None of that is needed once the flashing simply runs to its end with the buttons locked.

btnUpdateVerClick therefore accepts only state_ == 0. It disables both buttons and sets the exit caption back to ExitCaption. The time display goes back to being driven by progress. Each finished part calls Progress, which updates the bar and then calls ShowElapsed and ShowEstimate. ElapsedSeconds is whole seconds since startTicks_. TimeLeftSeconds(elapsed, done, total) is a small static function so it can be tested directly: it takes the time per part so far, multiplies it by the parts still to do, and rounds, which is why the source file now needs cmath. Without the timer, the times freeze while a unit does not answer. I accept that as the price of the simpler design. The edge case to guard is done being zero, when no per-part rate exists yet; the estimate should not divide by it.

Some pieces stay because each mends a real fault. An image that is not whole is never flashed. A unit of the variant firmware may still leave when no usable image exists; otherwise the main window would stay locked for good. The dialog owns and waits for its thread. The close box is refused while flashing, with a box that explains why. A failure that may have erased memory still says what became of the unit under the red FailedText line. memoryBefore_ now only carries what a previous flashing left known when the unit was offered in its bootloader, and its comment should say so.

Other files follow from this. The source no longer includes FlashGiveUp.h or Timer.h. FormCreate stops creating the timer and recording the bar colour, and FormShow stops restoring that colour. The tests drop their give-up and repeat expectations.

The dialog test should pin down three things during a flashing: both buttons are disabled, the exit button reads "Выйти без перепрошивки", and both time labels are visible with non-empty text. A separate test should show that a variant unit with no installed images can still leave, with an explanation in lbError, no reconnect, and the main window unlocked. The main-window failure test should show the red line, exit through the connect dialog, a new offer in the bootloader, and a successful flash of the chosen image.